There is no quick way to reopen a Guide I have recently worked with, and the window title does not say which Guide file is open. The File menu should list recently opened or saved Guides, and the title should name the current file.

TMainForm::FormCreate builds the order and history command sets, but nothing keeps track of which Guides were opened. Load hands the parsed document to FDocument, shows the start node, and sets advanced-mode visibility, but records nothing. LoadBuiltInGuide likewise shows FirstNode and does nothing more. Neither path touches the title, so the caption stays generic whatever is loaded. I will put the recent-guides logic in its own source file and keep this one to four call sites. FormCreate builds the recent menu items next to the other command builders. Load records the file name right after FDocument is replaced, so a load that throws before that point is not recorded.

Both load paths refresh the title at the end. In Load the refresh runs before the NameFix information message, so the title is already correct while that message is up. For the built-in guide the title probably just drops the file part. The header says a recent entry whose file no longer exists is removed, with a message, when it is chosen, and the list holds eight entries. Saving probably needs the same recording call, which still needs a look. Tests should check that the newest entry comes first, that the cap holds, that a missing file is dropped, and that the title suffix follows each load.